A space currently decides on its own where accepted proofs go: it uses the process's node client by default, and tests override that through a test-only setter. The owner should choose the destination when it creates the space. That way the miner and the tests each pass their own sink, and no hidden global is involved.

Right now Space::NewSpace takes only a path and a config. Submissions default to the process's JSON-RPC client, which is why the space source file drags in the rpc header. Tests then have to call SetSubmitForTest afterwards to redirect them. I'm making the submit callback a required argument of NewSpace and storing it in the constructor, so no space exists without a sink. Miner::Start passes a lambda that forwards to rpc.Submit. The scan-counter test in this file constructs both spaces with its own lambda over the test's rpc.

I'm choosing this over keeping the setter because with a setter a freshly built space could run a scan before its sink is set. Every NewSpace caller has to be updated, and those still need a look. The test stops after the filter-bits check, so submit never fires there. It should still pin the per-space scan counts through the node.